Weighing a bucket in the landmark index costs a read of that bucket. On a large catalogue the directory has one entry for every hash. bucketSize still decodes the entry's bytes from the mapped file just to learn how many landmarks the bucket holds, so each weigh can touch a fresh page of landmark data. Lookups that weigh many hashes before choosing which to read should get the count without reading the bucket. The index also needs a way to build the large-catalogue layout from small test data, so that layout can be tested.

Today the writer picks directoryBits from the landmark total divided by kDirectoryLandmarks, clamped between kMinDirectoryBits and kHashBits. A small catalogue therefore gets one directory entry for several neighbouring hashes. A big one reaches kHashBits, where shift_ is 0 and every hash has its own entry. bucketSize works the same way at either size: it calls findBucket, which goes to the directory offset, walks the entry's buckets and reports the count. At shift_ 0 there is nothing to walk past, but the count still sits in the entry bytes, so weighing a bucket means reading landmark data.

I plan to store a small table beside the directory: one 16-bit landmark count per entry, written between the directory and the entries. When shift_ is 0, bucketSize returns sizes_[hash] directly. That table is compact and probably stays cached, so weighing stops touching the entries region. I considered a 32-bit count, but the table has 2^directoryBits slots, and at full size that doubles its cost for little gain. So I cap it at 16 bits. To make the count exact, any hash whose count exceeds 0xffff is dropped the same way as a too-common one, with counts and bytes set to zero. That bucket will never be looked up, and I think that is acceptable next to the common threshold. When an entry covers several hashes, its stored sum is clamped at 0xffff. In that layout bucketSize still reads the entry, so the saturation does no harm.

The file layout changes, so kFormat goes from 2 to 3 and the header gains sizesOffset ahead of entriesOffset. open has to check that sizesOffset follows the directory exactly, that 2^directoryBits two-byte counts fit within the file, and that entriesOffset follows the sizes table. It keeps the existing check that the entries end at the file size. I expect format-2 files to be refused by the format check and rebuilt, but that still needs a look. The sizes_ pointer is set after shift_, just before entries_.

With two sources for the same number, a damaged file could make bucketSize and forEachPlace disagree. In the header, forEachPlace should clamp its remaining count to sizes_[hash] when shift_ is 0. That way it never yields more places than bucketSize promised, whatever the entry bytes say.

Testing the shift-0 path needs a catalogue big enough to push directoryBits to kHashBits, which is far too much for a unit test. So I plan a directoryLandmarks field in Options, defaulting to kDirectoryLandmarks. The writer uses it in place of the constant, and 0 means one entry per hash. The zero case must skip the division, because dividing by it is undefined. The comment on the directory sizing should then refer to the option.

The round-trip test should run three configurations: large slices with the default, 64-byte slices with the default, and 64-byte slices with 0. Each run checks every hash's places against the expected list and checks that bucketSize equals the list's length. The failure message should name both settings. This pins down both paths of bucketSize and confirms that the sizes table lines up with the entries when writing happens in slices.